On the golf table, seats 2 to 4 can be marked as computer players in the setup window, but nothing happens when it is their turn. The game just sits there, and nobody can play those seats. The computer seats should take their turns on their own, paced by the chosen game speed. Each move should show up on the table and in the instruction text, so a game against the computer can actually be played through.

Today the window owns an autoPlayTimer_ with a 3000 ms interval, but nothing is connected to it. setPlayerAutoplay only handles a human turn: it plays the bing and shows the instruction. For a computer seat it does nothing, so play stalls. The hand widgets have a turnComplete signal but no way to be driven by the computer. I'm giving the hand a hndlAutoPlay step entry and auto* signals (take, draw, discard the draw). The window will drive those steps from the timer, with a stage counter it keeps itself. The counter starts at -1, and its first tick restarts the timer at the speed's period. When a card is placed, the counter jumps to 4 so the next tick ends the turn. The window also needs a small log: code 9 starts a turn line, and codes 0 to 3 add the move. I'm exposing the stage and autoPlayTimer_Action publicly so tests can step the turn instead of waiting, like the deal and prefs timers.

I'm using a repeating timer rather than chaining single shots. Every tick then re-checks the guard: the window is closed, the phase is not Playing, or the current seat is human. If any of these holds, it stops the timer, so a finished hand or a closed window can't leave ticks running. Speed 0 gives a zero interval: one step per event-loop pass, still in order. The constructor has to enable computer play on the game object, and only seats 2 to 4 get connected to the auto slots. Tests should pin down each turn path's log text tick by tick, the 500 ms first period and the speed-based period after it, and which seats are automatic. They should also cover a whole game and show that user input doesn't reach a computer seat's turn.